When the player accepts new volume or mute settings in the configuration panel, the music, sound effects and voice that are already playing keep their old levels. Only sounds started afterwards use the new settings. The music level also drifts from its start level whenever the script changes the music volume. Every channel that is playing should follow the settings as soon as they are accepted, and the music should not restart.

Today `SetBGMVolume` returns early when the percent equals `lastBgmVolume_`, so a changed music setting with the same statement volume never reaches the player. When it does run, it passes the raw percent to `SetVolume`. That ignores both the volume written in the request's sound spec and the BGM setting, so the level no longer matches how the music started. I will compute the level the same way the start does: `EffectiveMusicVolume` applied to the spec volume from `context_->bgmFilename`, the setting and the percent. I will also drop the early return.

For the effect and voice channels I need the original request to recompute `SplitSoundSpec(name, setting).volume`. A one-shot effect is not remembered in the context, so the class has to keep the request for each effect slot and for the voice. That includes the path where a looping effect is already playing and only its level changes. Restarting the channels would be simpler, but it would restart the music, so I will relevel them in place. That means finishing the music's fade first and setting the mute flag on the buffer. The script engine needs a pass-through, and the panel's accept path probably has to call it; that still needs a look. A test should check that the music at [50] with setting 80 lands at 32, effects at 20 and 40, and voice at 20. It should also check that the music player stays the same object, and that muting silences each channel and unmuting brings it back.